The menu texts, status-bar hints and menu titles are always shown in English, even when a translation is loaded or the user switches language. They should go through Qt's translation in a shared context. Translators need each text tied to its command, and the menus should update when the language changes.

Right now MenuItem keeps its text and hint as raw const char* values. CommandActions::action turns them into QAction text with QString::fromUtf8, so nothing is ever translated. The popup titles are handled the same way when BuildMenuBar adds them. Those static tables can't call tr() at startup, so the translation has to happen later, each time a text is applied. I'll give each text its own small value, holding the source string and a disambiguation comment (the command id), with a translated() call that uses QCoreApplication::translate in the "Menu" context. A null source gives an empty QString. That keeps the tables constant, and the string extractor still finds the literals.

MenuPopup::title stays a plain const char*, and I'll only note that it is translated in "Menu". With that in place, CommandActions can move the text setup into ApplyTexts. It also has to remember the popups it creates so that Retranslate can reapply the action texts and the titles. The hint check has to become a null test on the new type. cmd::kLanguageFirst probably should no longer be listed as checkable. A test should check that a null text gives an empty string, and that Retranslate picks up a newly installed translator.